The scripted participant (the `bot` command) plays only participant-paced versions and refuses time-driven ones. Its one built-in policy, hold, never steers the tank into the goal band. That leaves two gaps. Nobody can pilot a time-driven version end to end, including a participant who never submits and lets the clock run alone. And nobody can produce a plausible human-like run to check scoring and reports. I want the bot to play time-driven versions, submitting on a chosen timing or never, with a way to shorten the clock for quick pilots. I also want a policy that orders the way people do, as anchoring and adjustment toward the goal.

Today the bot plays one participant-paced session through the real trial screen, with all stage intervals at 1 ms. It types orders from a CSV or from the hold policy. Hold orders back what the environment's net flow of the last period took away. A time-driven version is refused outright, and the refusals test checks that "Demo time-driven" fails with an error mentioning "time-driven". Hold ignores both the gap to the goal and the orders still on their way, so a run under it tells us little about the band counting in the summary.

The policy I'll add is anchoring and adjustment. The net order is the expected net outflow, plus alpha times (goal minus amount), minus beta times what is on its way. A positive result becomes inflow and a negative one becomes outflow, so each box stays non-negative as typedNumber requires. I'm exposing this as a pure anchorOrder function next to holdOrder so the arithmetic can be pinned directly. With the defaults 0.5 and 0.3, an expected outflow of 2, goal 50, amount 40 and 4 on the way gives 2 + 5 − 1.2 = 5.8 inflow. A case that goes negative, (−1, 10, 20, −2, 0.5, 0.5), should give an outflow of 5 with the inflow at 0. The behavioural claim belongs in a test too. Over the 20 periods of "Demo continuous", anchor should land in the band more than five periods beyond what hold manages. A margin like that avoids tying the test to exact trajectories.

For time-driven play I'm not faking the clock. The version's own timer runs, and the bot submits a given number of milliseconds after each period opens, with one value per period and the last repeated. "never" means the clock plays alone. A --clock option overrides TimeBetweenEnvTries, because a real pilot at 10 s a period is too slow for tests. That interval is the environment's pace and is not an animation stage, so the help text now says "every animation stage at 1 ms" rather than "every stage interval". The timing is inherently racy. A period whose clock ticks before the bot's submit is simply missed. A submit in the last period stores no orders, since it only delivers what is due.

The tests need a time-driven twin of Bot3. It gets the same setup row with IsTimeDriven set and TimeBetweenEnvTries at 60000, and its own labels. The scenario rows are probably shared because they key on the scenario, but that needs a look. The numbers helper gains a version parameter defaulting to kVersion. With --clock 150 and "never", the session should report all three periods, zero submits, no Submit Clicked rows, and three datTrialSummary rows. With a schedule of 5,20 and a two-line CSV with a header, each stored submit must carry the order for the period it fell in: inflow 1 in period 1 and 0 otherwise, never period 3. The summary's submit count may exceed the stored rows by at most one, for the last-period submit.

The refusals change as well. Schedule options on a participant-paced version are an error (status 1) whose message says "participant-paced". An unparseable schedule such as "soon" is a usage error (status 2), as are --alpha without the anchor policy and a negative --beta. The fresh-database cleanup test used the time-driven refusal to force a failed session. It now needs another failure, so I'll pass --clock to "Demo continuous".

The header comment, the usage text and the tool header's declarations need updating to match: anchorOrder, parseSchedule, and optional headers in the orders CSV. I should also check that parseOrders really skips a header line, because the new test's CSV relies on that.